The translator kit's command-line tool falls short for real translation work. It says nothing when a catalogue is not valid UTF-8, even though the dialogs quietly read such a file as best they can. It never lays dialogs out right to left for Arabic or Hebrew. It never flags entries that were left as the English text, and it does not check whether the fonts can draw the translation. It also has no way to trade work with ordinary translation tools through PO or XLIFF, and it cannot report its version.

Translators need all of this so they find problems before users do, and so they can work in the tools they already know.

Right now `check` reads the catalogue with `readCatalogueFile` and runs `checkCatalogueText` against the caption library. It then calls `measureAtDensity` once for each density, left to right only. A bad file is reported through `catalogueFileProblem` on the status. `runKit` knows Help, Error, Pseudo, Check and Measure. The kit never looks at the raw bytes, so a catalogue that is not UTF-8 passes once the reader has done its best with it, and no translator is told to save the file again. Nor does `check` know the catalogue's language, so it cannot tell a translation still holding English text from the English catalogue itself.

The file and write helpers now return `Result`-style values: `writeRegularFile` gives `Result<void>`, and `RegularFileRead` carries the bytes or a `FileProblem`. I adopt those here. That means `!file` with `file.error().message` instead of the status comparison, `written.error()` in `writeOut`, and the same for `closeStandardStreams` at exit. I still need to confirm that `CatalogueFile` exposes `value()` and an error carrying `message`, and that `closeStandardStreams` returns `Result<void>`. In `check`, after the normal read, I read the raw bytes again under `kCatalogueFileSizeLimit` and run `findEncodingProblem`. On failure I report the line, the overall byte, the column within the line and the hex value, and tell the translator to save as UTF-8. That fails with `kKitUnusable` rather than counting as a finding, because every later check would be working on guessed text.

The language comes from `catalogueLanguage(text, path)` and goes into `checkCatalogueText`. There it marks values identical to the English, unless a same-as-English marker line sits above them, and it makes every missing key count in a translation. It also gains a check on where accelerators are placed. Font coverage becomes a separate pass. A small `printFindings` helper keeps the counting of `finding.counts` in one place instead of copying the loop.

For right to left, I add a second direction only when `mostlyRightToLeft` says so. A left-to-right catalogue then costs nothing extra, and a right-to-left one is still measured both ways. Each report line of the right-to-left pass is prefixed with "N dpi, right to left: " so the two passes can be told apart. `measureAtDensity` passes `--right-to-left` to the child. `measureCaptions` takes that flag and sets the application's layout direction, and the argument parser has to accept it for Measure. The early return on `report.error` now sits inside the inner loop, which is fine: any failing pass stops the check.

Export and import are new commands. Export optionally reads a catalogue, falls back to its detected language if none was given, measures key rooms, and writes PO or XLIFF through `writeOut`. Import reads the raw file itself, because it must reject non-UTF-8 input before decoding. It prints counts of translated and left-out entries to stderr and sends the catalogue through `writeOut`. `parseKitArguments` replaces `parseKitCommandLine` and now supplies `request.help`. Version prints `applicationVersion`, which `main` sets from `ODU_KIT_VERSION`, so the build has to define that.

Tests should pin these behaviours down:
- A catalogue with an invalid byte makes `check` exit unusable and name the right line and byte.
- A right-to-left catalogue gets both direction passes, with distinct prefixes.
- An untranslated value in a non-English catalogue counts, unless the marker is present.
- PO export followed by import round-trips the translated entries and reports fuzzy or untranslated ones as left out.
- `--version` prints the name and version.
- A failed write still exits unusable.